Every class in the synthesizer LO calibration header declares its own set of serialization entry points: deserialize, serialize, getClassName, readFields and writeFields. Many also carry a hand-counted kMinEncodedSize. The field order is therefore written out separately for reading and for writing. A size constant can drift from the real layout, and every new record repeats the same boilerplate. I want each class's stream layout stated in one place, in stream order. Reading, writing and minimum-size bounds should all follow from that one statement, matching how the sibling synthesizer, power-table and converter headers are being brought in line. On-flash format and behaviour must stay unchanged.

Right now each record here (LoInPowerConfigTable, LoInPowerSystemCal, LoOutMeas, LoPowerSensorMeas, RefClockMeas) declares kRevisionPolicy, deserialize, serialize, getClassName, readFields and writeFields by hand. The element classes (CascadeInfo, LoOutConfiguration, LoOutTable, LoPowerSensorTable, RefClockMeasTable) declare the same set minus the revision policy. Plain structures such as LoInPowerEntry and LoPowerSensorEntry declare readFields/writeFields. Several also carry a kMinEncodedSize literal, such as 8 + 8 + 4 + 8 for LoInPowerEntry or 8 + 3 * 4 + 8 for LoOutConfiguration, which are used to bound counts read from flash. The read order, the write order and that constant are three separate copies of one layout, and nothing forces them to agree.

The sibling headers are moving to a shared fields.h. Each type there gets a templated fields(Io&) that names its members once, in stream order. CALDATAC_RECORD and CALDATAC_ELEMENT supply the iCalData plumbing, and the minimum encoded size is derived from the fields. I'll do the same here. The synthesizer header had its own local CALDATAC_SYNTHESIZER_RECORD macro that also took the revision. The shared CALDATAC_RECORD takes only the name, so kMinimumRevision and kCurrentRevision stay spelled out, along with the revisionInfo member. LoOutMeas keeps revision 2, and the others stay at 1. An element class differs from a record in lacking the revision policy, the revision constants and the revisionInfo member. The header comment still says that element classes turn data ending inside them into kErrorCalDataTruncated at their own end. That behaviour now has to come from CALDATAC_ELEMENT, so I'll check fields.h to confirm it does.

The field lists have to match the existing readFields/writeFields order exactly, because the format must not move. For LoInPowerConfigTable that is table, value, timeStamp, and for LoInPowerSystemCalData it is first, second, value, timeStamp. LoOutTable is cascades, configurations, firstFlag, secondFlag. RefClockMeasTable is first, second, values. The types need care. std::array members (the four CascadeInfo, the three lists in LoOutConfiguration and LoOutConfigurationLists) are fixed-count, while vectors carry a count. The matrix in LoInPowerEntryValues moves its rows-of-equal-length comment up to the struct. LoInPowerTable::entryLists is a list of lists, each with its own count. That needs listOf rather than the default nested-vector handling, which would probably treat it as a rectangular matrix. It is the one spot where a wrong default would silently change the format, so I'll state it in the struct comment too.

I considered keeping the hand-written readFields and only deleting the size constants, but that leaves two orders to keep in sync, which is the actual problem. A descriptor table of member pointers would also work. A template visitor, though, lets the same function serve reader, writer and size computation without virtual dispatch, and it is what the neighbouring headers now use.

Beyond the header, the .cpp definitions of these readFields/writeFields, the kRevisionPolicy definitions and any uses of kMinEncodedSize must go, or the build breaks on duplicate or missing symbols. Whether kRevisionPolicy is now defined by the macro needs a look in fields.h. The include changes from calData.h to fields.h, and the file comment should mention fields().

Tests should round-trip each record and compare bytes against existing fixtures. That pins field order, the array-versus-vector count handling, and especially entryLists using per-list counts. Truncated streams should still yield kErrorCalDataTruncated at the element's end. Inflated counts should still be rejected using the derived minimum sizes, which ought to equal the old literals, for example 28 for LoInPowerEntry and 32 for LoPowerSensorEntry.